The read baseline in our benchmarks is unfair to FileIn. It reads each file into a freshly allocated buffer, so it pays for new pages on every pass. A document that is read again keeps its storage and does not pay that cost, so the gap between FileIn and the floor under it is muddied. I want a baseline that matches each case, cold and warm, so the real parsing cost is visible.

Separately, nothing measures how block tree building scales with nesting depth. A very deep chain of definitions should cost time linear in its length, and we need a benchmark that shows whether it does.

ReadBaselineBench prepares a file and then, on every iteration, opens it, stats it and allocates a new char array of the file's size. It reads into that array and closes the file. Every pass therefore pays for faulting in fresh pages. That is a fair floor for BM_FileInFreshDocument, but not for BM_FileIn. BM_FileIn reuses one document, and DataInit clears the arrays without giving their capacity back, so a repeated read finds its storage already touched. Comparing that warm path against a cold floor makes FileIn look closer to raw I/O than it is.

I want to keep one function and give it a flag for warm or cold, not write a second copy of the open, stat and read loop. The cold path stays as it is today, allocating per iteration. The warm path reads into a single vector filled once before the loop with ReadAll, so every page of it has been touched. I keep a unique_ptr that is null when warm, and a plain pointer that chooses the destination. The read size, the short-read check and the DoNotOptimize call then apply the same way to both. The existing BM_ReadBaseline and BM_ReadBaselineUtf16 pass false, so they measure exactly what they did before. A new BM_ReadBaselineWarm passes true and runs over the same Sizes. I do not add a warm UTF-16 variant for now. The warm buffer is sized from the prepared file, which is the same file each iteration reads, so the read never overruns it.

The second need concerns MakeBlockTree. The block tree tests now cover hostile nesting: tree bombs, wide fan-out, and chains and cycles of 200,000. Those tests check correctness and the memory budget, but not time. A chain is the shape that would expose quadratic work, such as something rescanned per level or per node, because the tree is as deep as the chain is long. So I build a chain directly in a TJwwData. Definition i has number i+1 and holds one insertion of number i+2. The last definition holds nothing, which is why the loop breaks before resizing its mBlock. A single top-level insertion of number 1 starts the tree. Building the structure by hand keeps file I/O out of the timing, and the loop times only MakeBlockTree.

The test expects a chain of 200,000 to produce 200,000 nodes with nothing cut, so the benchmark exercises the full tree and not a truncated one. I run it at 50,000 and 200,000 in milliseconds. Linear cost shows up as a per-node time that stays flat across the two sizes, and the ns_per_node counter makes that easy to read.

Getting that counter right needs care. kIsIterationInvariantRate multiplied by the iteration count and divided by elapsed time gives a rate. Inverting it gives time per unit, in seconds. Scaling the value by n times 1e-9 therefore turns the result into nanoseconds per node. I should confirm on a run that the number lands in a plausible range and does not come out off by 1e9.

MakeBlockTree is called repeatedly on the same document. It should probably rebuild from scratch each time, which seems likely since DataInit resets EntBlockTreeN and the new EntBlockTreeCut. Still, I should check that repeated calls do not accumulate nodes, or the later iterations would time a growing tree. The correctness of deep chains belongs to the block tree test, not to this benchmark.